The page change notifier reports whether a driver call happened between a start and its matching end, and whether the end came from an exception. It cannot say how long that span took. Listeners need the elapsed time of each start/end pair, in milliseconds, for example to log slow page operations. Tests also need a way to control the clock so that durations come out deterministic.

Today, on ctStart, DoChange in TPageNotifier pushes a Start record onto FStarts holding the answered-call count and the uncaught-exception count. On the matching end it pops that record and sets FDriverCalled and FEndsByException before calling FOnChange. There is also an unmatched-end branch, taken when FStarts is empty; it assumes a driver call and no exception. Adding a timestamp to the Start record lets me compute the duration the same way, and FElapsed can then be read from FOnChange. The unmatched-end branch has no start time, so it sets FElapsed to zero. Without that, a stale value from an earlier pair would leak through. Nested starts work without extra handling because each one stores its own time on the stack.

I could call std::chrono::steady_clock::now() directly, but then tests would depend on real timing. Instead I route the call through a replaceable clock kept in a function-local static, so there are no static initialization order problems. SetSteadyClock installs a clock, and SteadyNow falls back to the real steady clock when none is set. The header needs the SteadyClock type, both declarations, and an FElapsed accessor. The Start struct also needs a time field. A test should install a fake clock and check that nested pairs each get their own elapsed value, that an unmatched end reports zero, and that the value is truncated to milliseconds by duration_cast.